The dialog that shows printing progress holds the whole page-printing run in a single long method. That method sets up collated copies, checks the form and data files, works out page offsets, starts and restarts print jobs when the orientation changes, draws the form and data pages, and ends or aborts the job. Because all of this sits inside dialog code, the run cannot be exercised or reused without the dialog. I want the printing run to live in the engine, with the dialog only starting it and closing afterwards. What gets printed, and when the dialog closes, must not change.

Today `TNowPrintingdlg::Loop` does everything itself. It reads `Engine()`, `VlmDef()` and `PrinterObject()`. It turns a collated request into a count of copies, one job per copy, and resets `Collate` and `Copie` on the block. It derives scale factors and dpi from the job device, which it gets through a local `Jobs()` helper that throws when the printer has no job device. It checks the form file, reads the form variables and validates the data file. It computes `PageOffsetLeft` and `PageOffsetTop` from the paper size and printable area. It then runs the copy loop and the page loop, with the orientation and pending-message rules and the rule that every form page prints at least once. When files are missing, it sets `CancelRequested` and `closeWhenDone_` and returns early.

The only parts that belong to the dialog are `start_`, which holds the page range, maximum page and collate choice, `ui_`, which shows the page message and processes events, and `closeWhenDone_`. Everything else is engine work that happens to sit behind a window. That is why I plan to move the body into an engine-side page loop object. I will construct it from `start_` and `ui_` and give it two steps. The first step opens the run and reports whether it can start. The second step prints. The dialog then shrinks to this: build the loop, run it if it opened, otherwise set `CancelRequested`, and always set `closeWhenDone_`. This keeps the early-exit behaviour, because each early return in the current code sets those same two flags. I prefer this split to a single call that returns a status. With the split, "could not start" is the only outcome the dialog needs to handle, and tests can check opening and running separately.

I have to keep the order of side effects. In the current code the collate handling and `SetDevMode` happen before any file is checked, and `Jobs()` can throw before that. `HensuuYomikomi` also runs before the form file's existence is checked. Unless I decide otherwise on purpose, the opening step should do these in the same order. Exceptions from `BeginJob` or from a printer that cannot print still propagate. In that case `closeWhenDone_` is not set, which is what happens now too. I am not changing that here.

The `Jobs()` helper leaves this file and probably goes with the loop. `LogQuietly`, `Ui()` and the rest stay where they are. This file needs the new header. The helpers the loop uses, such as `DrawPage`, `SkipToPage`, `PageOrientations`, `PaperDimensions`, `Rnd` and `ShowNotFound`, must be reachable from engine code. `ShowNotFound` especially still needs a look, since it may live only in the dialog's file today.

Edge cases to carry over exactly are several. With a page range, the loop aborts the job and starts a new one before drawing if the first page's orientation differs. Between pages, a change of orientation or a pending message ends the job and starts a new one, while any other page break calls `NewPage`. Between pages, the form rewinds only after it has ended. Without a page range, the remaining form pages are printed. Cancelling drops the remaining copies and aborts the job instead of ending it. The form page index wraps modulo `FormPageCount + 1` with the `FromPage` offset.

Tests should cover the following. A missing form file, an empty data file name and a missing data file each cause the loop not to open, start no job and set `CancelRequested`, and the dialog closes. A collated request for several copies produces that many jobs with `Copie` set to 1. A page range that begins on a page with a different orientation aborts and restarts before drawing. A form longer than the data still prints every form page. A cancel during the run ends in `AbortJob`.